featdist-matrix and featdist-spot accept only feature files. To compare recordings, a user first has to run them through the audio front end and write out features. The programs should accept audio files wherever they accept feature files, telling the two apart by their contents. They should honour the front end's options for trimming silence and leaving out the level, and report a bad audio file in the front end's own words. A D computed from audio should match what featdist gives for the same frames. Frame times should print the way feature files write them.

Today loadFile either reads standard input as a stream or passes the path to featdist_load_path, so an audio file fails as an unreadable feature file. The front end already has featdist_audio_load and, probably, featdist_audio_is_audio for recognising a header. The programs need to call these. I don't want a separate flag or a file extension to decide the type. Content decides it, so a regular file is opened once, its first twelve bytes are read, and it goes to the audio loader if the header matches. Otherwise I seek back to the start and hand the same FILE to featdist_load_stream. Anything that is not a regular file, such as a pipe, and any failed seek fall back to featdist_load_path as before. Standard input stays a feature stream. All of this sits under FEATDIST_HAS_AUDIO so builds without the front end behave as they do now.

The options arrive as two new common flags, --trim and --no-level. They OR FEATDIST_AUDIO_TRIM and FEATDIST_AUDIO_NO_LEVEL into commonOptions.audio, and the help text gets a line for each. Each loaded file carries its own audioOptions, set through a setAudioOptions helper over a list of file indices. The reason is featdist-spot. There a recording is never trimmed, because its words can sit anywhere in it, but templates and pauses are trimmed. So spot masks TRIM off for c.tests and passes o.audio unchanged for refs and pauses. featdist-matrix presumably applies the same options to every file, but I still need to check its work function.

The times need attention. The front end computes a frame time as next·hop·1000/rate in floating point, which can give a value like 10.000000000000002. That prints differently from the millisecond values that feature files hold. I round the time to the microsecond and divide by 1000 so it matches. The existing test FramesAreThoseOfThePlainDefinition has to expect the same rounded formula, or EXPECT_DOUBLE_EQ will fail at rates where the two expressions differ.

There are a few edge cases. A file that stat finds but that fopen cannot open becomes FEATDIST_CANNOT_OPEN with line 0. An audio file that the front end rejects, such as a stereo WAV, must keep the front end's status, and the error report has to use the front end's message text instead of a feature-file line number. I set f.audio so the reporting code knows which wording to use. That reporting code needs a look.

The new test writes two mono 16 kHz WAVs with leading silence plus a stereo one. It computes the expected D by loading and aligning them directly with FEATDIST_KEEP_D and formats it with "%f". It then checks featdist-matrix's whole output: exit status 1, an ok row with that D, an unreadable row for the stereo file, and the exact stderr line saying mono is needed. For featdist-spot with --trim --no-level, it checks the status is 0 and that the output starts with the header followed by a row pairing the recording with the template. The recording was not trimmed, but its one segment should still span its trimmed frames.